Two things go wrong in this form's editors. Pasting from the clipboard skips the rules that typing follows. Letters go into the own-ID box, non-hex text into the code boxes, and backslash or tilde into the grid-name box, and lengths are not held. A paste should end up as exactly what the keyboard would allow: the same characters, the same uppercasing and the same length. Separately, changing the own ID rebuilds a code that may be open in its cell editor. Scrolling and clicking to another cell then puts the old code back, which silently loses the user's change.

The key-press handling for these boxes is probably where the character rules live today. Text2 takes digits for the five-digit own ID. Text3, Text4_0/Text4_1 and Text5 take hex and show it uppercased. Text6 rejects backslash and tilde. Text7 takes printable ASCII. A paste through QLineEdit::paste() never passes through a key event, so none of that filtering happens and the box takes whatever the clipboard holds. I want one check that sees the whole inserted string, so typing and pasting share a single rule per box and cannot drift apart. Probably that means a validator, or a textEdited or insert hook, attached to each box. Filtering only in the keyboard path and patching paste on its own would leave the two out of step.

The tests pin the exact outcome. A paste with any character the box refuses yields nothing: "12a45" into Text2, "12G" into Text3, "E6 12" into Text4_0 (the space is enough), "xyz" into Text5, and a backslash or a tilde into Text6. Non-ASCII into Text7 also yields nothing, while Text7 keeps "a\~b" as it is. Length is the subtle part. Text2 cuts "123456" to "12345" and Text5 cuts thirteen ones to twelve, which looks like a max length being applied. Text4_1 refuses twenty-five ones entirely instead of cutting them. I need to check how the PTT-ID box's limit is expressed today, probably as a check on the whole value rather than a maxLength, and keep that behaviour. Valid hex pastes come out uppercased: "1a2b" becomes "1A2B" and "abc" becomes "ABC". Text6 keeps mixed case and spaces. The tests set FunctionType on the first special record so Text7 is in use, and they clear each box before pasting.

The second problem concerns the Text3 editor left open on row 5, column 2. Editing Text2 and its lost-focus handler rebuilds Codes[4] from the new own ID, giving "E222222". Text3, however, still holds "E21EEEE". When the user scrolls back and SetCell moves the current cell, Text3's commit path probably writes its stale text over the rebuilt code. The neighbouring test already covers a code surviving scroll and click, so the mechanism for keeping an open editor consistent exists. The own-ID rebuild just never touches it.

For that fix I prefer refreshing the open editor's text from the rebuilt code whenever the own-ID change rewrites codes. The other choice is to close the editor without committing. Refreshing keeps the user's position and cannot drop anything they typed into Text3 earlier, because that edit would already be part of what the rebuild started from. I have to make sure the refresh does not itself fire a commit or mark the row dirty in a way that rewrites the code again. The scrolled-away case matters because the editor may be hidden or repositioned then, so the refresh must not depend on the cell being visible.

The tests should check that Codes[4] reads "E222222" right after the lost-focus handler runs. After scrolling back and moving through two cells it must still read "E222222". The paste cases should run as a data-driven table covering every box, each with a rejected paste, with a length limit where it applies and an accepted paste for every box but Text4_0.